Rebuilding the decoder's lookup table in the arithmetic model costs more than it should. There are two separate ways to fill it: one folded into the distribution rebuild, and one used when the table is filled lazily on first need. Both go through a per-symbol helper that builds its fill pattern again for every symbol. Because the table stores may alias the model's own fields, the compiler also keeps reloading those fields inside the hot loops. I want a single, faster way to fill the table that produces exactly the same table contents for both the eager and the lazy path.

Today `rebuild` has three branches. The first computes only `cumulative`. The second, taken when `decoding && with_table`, computes `cumulative`, the guess and the table in one fused loop, calling `fill_slots(k - 1, ...)` as each symbol's start becomes known. The third computes `cumulative` and the guess, then sets `decoding_limit` to 0 so that the first value that needs the table fills it through `fill_decoding_table`. That lazy filler calls `fill_slots` too, so the slot logic is shared, but the loop around it is written twice. `fill_slots` rebuilds its pattern for every symbol: a U64 multiply by 0x0001000100010001 makes four copies of the symbol, and separate eight-element arrays are set up for the wide case.

There are two likely causes of the cost. The table is written through a `U16*`, and the compiler cannot prove that those stores leave `symbol_count`, `top_symbol`, `decoding_shift` or the `cumulative` pointer alone. So it reloads them on every iteration, and that probably also blocks vectorising the `cumulative` loop. The second cause is that rebuilding the splat for every symbol is wasted work, because consecutive symbols differ by exactly one.

My plan is to drop the fused branch and `fill_slots`. `rebuild` gets one loop for `cumulative` and the guess, with `symbol_count` held in a local. After `set_guess` it sets `decoding_limit = 0` and, if `decoding && with_table`, calls `fill_decoding_table` and sets `decoding_limit = table_limit`. In `fill_decoding_table` I keep `decoding_shift`, the rounding mask, the table pointer, `cumulative` and `top_symbol` in locals. I hold the group as a 16-byte vector of eight U16 lanes, starting at all zeros and adding a vector of ones after each symbol. Every symbol stores one group at `from`. Only when `to > from + DECODING_GROUP` does a small lambda write the rest in `DECODING_WIDE_GROUP` steps. The top symbol stores its group and then fills the rest up to `(table_limit >> shift) + 1`. A static_assert ties the vector size to eight U16 lanes, and another requires `DECODING_GROUP == 8` and a wide group that is a multiple of it.

I am choosing a second pass over keeping the fused loop. The fused loop made the table depend on values computed in the same iteration, and it duplicated the lazy path. A separate pass over `cumulative`, which is already computed, costs little and leaves one implementation to keep right. The old `fill_slots` took an arbitrary symbol index, which is why it needed the multiply. Incrementing a register fits better, because the table is always written in symbol order.

The behaviour at the edges has to stay the same. A symbol whose range holds no slot start has `to == from`. It still writes its eight entries, and the next symbol overwrites them, as before. Any group write can run up to a group past `to`, and the top symbol's wide steps can run past `table_limit >> shift`. So the table allocation must still leave that slack, and I should check that the allocation is unchanged. Entries from 32768 on must still hold the top symbol. The final fill loop stops at `at < to`, so calling it without a condition matches the old conditional. Lane values go up to `top_symbol`, which fits in U16. I also need to remove the `fill_slots` declaration from the header. I should confirm that nothing reads `decoding_limit` during the fill. The vector extension needs GCC or Clang, so the project's supported compilers need a look.

A test should build models with varied distributions: two symbols, many symbols, long runs of zero-count symbols, and one dominant symbol whose slots span several wide groups. It should compare every table entry up to `table_limit >> decoding_shift` with a reference that scans `cumulative` for the symbol holding `j << decoding_shift`. It should run this for both the eager path and the lazy path. A full encode/decode round trip across many rebuilds should also still match.